The richnull library's public names run words together: formatrow, createresults, appendrow, seedword, and the WriteResult values cannotopen and cannotwrite. Other names in the code already separate words with underscores, so these are hard to read and easy to mistype. The public functions and enum values should use the same underscore style, and every caller, including the benchmarks, should keep building and keep behaving as before.

The output module declares format_header, format_row, create_results and append_row in the new spelling, and WriteResult now has cannot_open and cannot_write. Its internal helpers follow the same style, and so do the run driver's report_result and write_prompt. The benchmark file still calls richnull::formatrow, createresults, appendrow and seedword, so it no longer compiles against the renamed library. The fix in this file is the matching rename at each call site: format_row in BM_FormatRow700, create_results (twice) and append_row in BM_AppendRow700, and seed_word in BM_PlaceOneIteration700.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings side by side, and this is an internal rename with no outside users to protect. The seed_word rename is probably declared in a header I have not checked yet, so I need to look at where it lives. I also need to grep the tests and any other callers for the old spellings. The behaviour of the benchmarks should not change: they format the same row, and they still recreate the file every 10000 rows. The test to rely on is simply that the whole project, benchmarks and tests included, builds and that the existing tests still pass. That would confirm no caller is left on a removed name.